The engine reports call events (incoming, connected, cleared, registered, chat text and so on) by posting a Windows-style message with a numeric code to a window handle. The text rides along as a heap payload behind the lParam. So every consumer has to be a message window, including the headless console and the test doubles, and has to decode wParam and lParam itself. Events should instead go straight to a receiver, one call per kind of event, with typed text. The text copy, the 255-byte GBK-safe cut and the "no receiver, nothing happens" rule must stay.

Today `PostPhoneEvent` has two overloads. Both return FALSE when the window is null. Otherwise they call `PostMessage` on `GetPhoneEventWindow()` with `WM_PHONE_EVENT` (1124) and the code in wParam. The plain overload puts 0 in lParam. The text overload puts a `TextPayload` there, holding `GbkTruncate(gbkText, PHONE_EVENT_TEXT_MAX)`. Receivers then switch on wParam and pull the text back out of lParam. The console is a `ThreadMessageWindow` plus `PhoneWindow`, with its own `WindowProc`, a `WM_DRAIN` message and a mutex and condition variable just to drain. The tests go through a recording window and have to `WaitForCount` before reading anything. Everything is built around a message pump that adds nothing but indirection here.

I want a receiver interface in place of the window, with one virtual per event. `OnIncoming`, `OnConnected`, `OnChatText`, `OnStatusText` and `OnRemoteRinging` take a `std::string`. `OnCleared`, `OnRegistered` and `OnRegisterFailed` take nothing. The text lives in the method signature instead of being smuggled through an integer. I could keep a single generic callback taking a code and an optional string, which the current shape suggests. But then every receiver rewrites the same switch, and the compiler cannot tell which events carry text. A single `DeliverPhoneEvent(receiver, code, text)` stays as the bridge for call sites that still think in codes. It switches on the code, builds the truncated copy only for the text-carrying events, and returns TRUE. `PHONE_EVENT_SET_STATE` is the panel's own code, not an engine event, so it falls through to FALSE. `PhoneEventName` takes `unsigned` now that `WPARAM` has no business here.

Threading moves to the receiver. Delivery is synchronous, so the console hands each event to its own task thread through `Report`. That keeps the order events arrived in and keeps slow work off engine threads. `Drain` becomes a thin wrapper over the task thread's drain, and the hand-rolled drain counters go away. `OnClosePreview` is a no-op there because the headless telephone has no preview.

Edge cases: a null receiver must still return FALSE for both text and no-text calls. The copy must be owned, since callers reuse buffers. The cut must stay at 255 bytes without splitting a two-byte GBK character. 127 pairs fill 254 bytes, so a cut at 255 would split the 128th. With a leading ASCII byte the cut lands cleanly at 255. Unknown codes such as 0, 7, 8, 9, 13 and 1000 still have no name.

Tests need to follow. The recording double becomes a recording receiver. Results can be read straight away without waiting, because nothing is queued in between. I'll add a test that sends every engine code and checks each lands in order with its code. It should also check that only cleared, registered and register-failed arrive without text, and that `SET_STATE` is refused. The own-text test should mutate the caller's string between two deliveries, which proves the copy better than two literals did. The truncation test should spread its three strings over chat, incoming and status text, so the cut is shown to apply on every text path, not just chat. The name test drops the message-number check, since that constant no longer belongs to this interface.

Elsewhere, the engine-to-engine call test switches from `window` and `window.panel` to the receiver's `WaitForCount`, `WaitForCodes` and `Codes`, and the vector element type becomes `unsigned`. The video side, which also posted to a message window, is moving to a sink interface in the same spirit. I still need to look over the remaining callers of the old posting function and the header's default argument for the text.